Subset search (naked and hidden pairs, triples and quads) is slow. For every digit set it runs the full unit search on every row, column and box, plus the diagonals when those are enabled, even though most units plainly cannot hold a subset for that set. The search should skip such units cheaply. Its results must not change at all: the same subset is reported, found in the same order, for every k, mode and diagonal setting. The gain matters because this search runs often, and any change in what it reports would change how puzzles are solved and rated.

Right now FindSubset builds the cell masks and walks the digit sets in order (1-2, 1-3, … for pairs). For each set it calls SearchUnit on every unit in kScanUnits, up to kLineAndBoxUnits or the full list with diagonals, and returns on the first report. SearchUnit does the full combinatorial work, and almost all of it ends in nothing. The fix is a cheap precheck in front of it. I want a per-unit digest built once from the masks, and a test that rules a unit out when it cannot possibly report. SearchUnit stays the only thing that decides what is reported.

For naked mode (0) I keep, per unit, the masks of cells with 2 to k candidates. A naked subset for the set needs at least k such cells with nothing outside the set, so I count those and require at least k. I still need to confirm that SearchUnit's naked test also ignores cells with fewer than 2 candidates. If it counts them, this filter would drop real reports. For hidden mode (1) I keep, per digit, a bitmask of the unit positions whose cell has that candidate. The set's digits must then cover exactly k cells, so I OR their position masks and compare the popcount to k. I should also check what CellMasks gives for filled cells; probably 0, which keeps them out of both digests. Other modes already return early, so the filter only has to handle 0 and 1. I'm building the digests eagerly instead of caching inside SearchUnit, because the set loop is outermost and each unit is revisited for every set. The digest array is sized 29, which must cover kScanUnits even with diagonals on.

The filter only removes units that would not have reported anyway, so the first report, and therefore the output, should stay the same. A test should check exactly that. It should compare FindSubset with and without the filter over many candidate tables, for k from 2 to 4, both modes, and diagonals on and off.